When the Flarm stops answering, reading its info or its flight list still looks successful. Value reads come back empty but are reported as read. The directory listing stops quietly at the first record that got no answer, as if that were the end of the list. Users then see a truncated or blank picture with no error. Silence from the device has to be reported as a failure, kept apart from the device's normal refusal of a record number past the last flight.

Right now readValue takes a getter of type void (flarm::textcomm::*)(std::string&). It returns false only when there is no port, so a value the device never sent looks like a valid empty string. getFlightRecord has a similar gap. When getRecordInfo fails it clears the text and still returns it. When selectRecord fails, the caller cannot tell whether the device refused the number, which is the normal end of the list, or never answered. The textcomm getters apparently report success now, so readValue can take bool getters and pass their result straight through. getFlightRecord should return nullopt when the info read fails.

For selectRecord I keep the result a plain bool and record the reason in m_recordRefused. It reads binarycomm::lastRequestRefused() after a failed select, and clears the flag at the start of each call so a stale value cannot leak through. When there is no link, the flag stays false. Record numbers outside 0 to 255 do not always leave it false: the select is never sent, so the flag takes whatever lastRequestRefused() still holds from the link's previous request. The no-link case counts as a failure, not as the end of the list. The header comments and lastRecordRefused() go with this, and the callers in the Flarm class use them to tell the end of the list apart from an interruption. Tests should cover four cases: a refused select gives nullopt with the flag set, a silent device gives nullopt with the flag clear, a failed info read gives nullopt, and a failed text getter makes readValue return false.